Today a waveform can be measured two ways. One route measures a filter's datapath and its overflow budget. The other runs fixfir's own precisions through the 32-bit engine filter, and it only works for seed datapaths. Callers have to choose between them and convert the filter first.

I want one waveform measurement that takes any fixed filter. It should let the caller choose the thread count and whether the budget is kept, and give the same outputs, wraps and SNR whichever way it runs.

The present test checks `measure_datapath_waveform` with two threads and a budget against the model. It then checks `measure_waveform` on `engine_filter(f)` with its boolean flag, and it returns early unless `is_seed_datapath(c.path)`. So the engine path is only cross-checked for seed datapaths, and every caller juggles a `quantized_filter` next to the `fixed_filter`. The report code keeps an `out.filter` to measure and to get a scale, and `scan_row` builds an engine filter to measure and to get a scale. The new `run_signal` already decides the route itself: the engine for precision datapaths, with wraps counted against exact sums, and `run_datapath` for everything else. That lets a single `measure_waveform` take the `fixed_filter` directly, plus a thread count, a `waveform_parts` choice and an optional budget pointer, and return an outcome. The report callers then read `fixed.coefficient_scale` instead of the engine scale.

In this test I drop the `measure_datapath_waveform` include and call the unified function twice. The first call uses two threads with `waveform_parts::budget` and `&budget`. The second uses one thread with `waveform_parts::none` and no budget. I remove the seed-datapath early return, so every parameterised case compares the runs. The test should pin down that the single-threaded, budget-free run gives the same fixed outputs and wraps as the model, and the same SNR as the budgeted run. The assertions need `.ok()` because the result is now an outcome.